Element stores whose value is a computed expression, such as a[i] = x * y + 1 or a[i + k] = b[j] - c, still run the generic sequence. That sequence loads the array handle and writes it back through a register, so the array may be copied or take extra work on every store. These stores should update the array in place, like the simple register and constant stores already do, so that array-heavy loops run faster.

The X-macro opcode list already fuses element stores whose value is a single register, push or constant: FusedStoreRRR, RRI and RRC collapse LoadReg a; LoadReg i; value; SetIndex; Dup; StoreReg a; Pop into one in-place store when a holds the only handle. As soon as the value is an expression, nothing matches, and the pushed handle of a keeps its array from being written in place. A single fused opcode cannot cover arbitrary expressions, so I am splitting the store into a begin and an end opcode. FusedStoreBeginRR, or FusedStoreBeginRRI for the i + k index form, pushes nil in the handle's slot. The original opcodes between them still evaluate the value. FusedStoreEnd, or EndAdd through EndMod when the last operator folds into the SetIndex, sees the nil and stores into the array register a holds.

The matcher must refuse spans that contain a call, a register write or a jump target. Any of those could read a, change a, or enter the span with no nil on the stack. I still need to check how the uniqueness check interacts with the nil slot. kOpcodeCount, and kEndOpcode with it, grows automatically from the list. The dispatch table, handlers and peephole pass need the new entries. Tests should cover both index forms, each folded operator, a shared array that must still be copied, and spans that hold a call or a jump target, which must stay unfused.